Reading a large block directly into a caller's buffer and then reading the small record that follows costs a second system call. Taking a chunk near the end of a truncated or corrupt file, whose length field claims more bytes than remain, makes the reader first grow its buffer to that claimed size and only then report the wrong size. I want large reads to also bring in the start of whatever follows. I want oversized requests near end of file to fail at once without a buffer sized to the request, with the file left at its end as before.

Today `native_read_into` serves what it can from the buffer, then sends any remainder of at least `f->cap / 2` straight to the destination with `pread`, and fills the buffer for anything smaller. Since the cutoff follows `cap`, it shifts whenever the buffer's capacity changes, so the same read can go direct or be copied through the buffer depending on earlier activity. After a direct read the buffer is empty, so the next small take (usually the header of the following record) costs another `pread`. `native_take` calls `fill(f, n)` straight away and only afterwards checks whether `n` bytes arrived. A bogus length near EOF therefore allocates and reads into a buffer of size `n` before failing.

For reads I plan a fixed `direct_read_min` of 64 KiB, and I'll turn `pread_some` into a `preadv` wrapper that can take an optional second target. A direct read then asks for the rest into `dst + done` plus a `look_ahead` of 512 bytes into `f->buf`. The buffer's base moves past the bytes that went to the destination, and `f->end` becomes whatever spilled into `f->buf`. The buffer then lines up with the file at `f->base`, so the next take is served from memory. A short read that stops before `rest` gives `direct == got` and an empty buffer, and zero means EOF, as before. Callers that pass no second target get one iovec, the same as the old `pread`. I need to confirm `f->buf` is always allocated and at least `look_ahead` bytes when this path runs. If it can still be null, `then` being null quietly falls back to a plain read.

For `native_take`, when `n` is more than what is buffered, I'll first ask `native_may_hold(f, n)` whether the file could supply that much. It probably still needs checking or writing against `f->size`. If it can't, I set `f->base` to the larger of `f->size` and `tell(f)`, empty the buffer and raise the wrong-size error, matching the consume-then-fail behaviour of the existing short-read branch. Elsewhere, group decoding copies taken bytes before setting attributes, since the taken pointer into this buffer is not stable across code that reads on.

Tests should cover these cases. A large `read_into` followed by a small take must return the right bytes, read both from the look-ahead and from past it. A direct read should hit EOF partway through. A request exactly at 64 KiB should be checked. A truncated file with a huge length should raise wrong size, leave the position at the end, and not grow the buffer.